On a first start, when there is no system config file yet, the debug log says "Unable to load system config - cannot open config file", so a normal first run looks like a failure. The log should report it plainly as a first start that uses the default settings.

In load_system_config_file, read_settings_file_text returns a settings_item. Today one branch logs "Unable to load system config - cannot open config file" whenever the item is not usable and no text was read, at debug level 1 or higher. That condition cannot tell a file that does not exist from one that exists but cannot be opened or read. So a first start with no file yet is logged as a failure. I'll add a branch in front for settings_item::missing. It logs that there is no config file at that path yet, that this is a first start, and that the default settings are used. The old message stays in the else branch for the other non-usable results with empty text. I'm testing the enum value rather than checking whether the file exists, so the read and the decision stay in one place and nothing can change between them. The code after this that keeps what could be read, the client id above all, stays the same.

The registry test for first run, then restart, checks for the old message, so it must change. It should look for the new first-start line with the exact system file path, check that "Unable to load system config" does not appear anywhere, and keep the checks that load finishes and that the leftover bootname.txt and sound_version.cfg are removed. Printing the log when a check fails helps with debugging. An unreadable existing file could use its own test later.